When a tool like an agent host starts the server, it may pass fewer environment variables than a shell does. XDG_DATA_HOME, for example, may be missing. The server then looks for bridge.token in a different support directory than `--check` finds when run at a terminal. Today `--check` never says which HOME or XDG_DATA_HOME it worked from, so nobody can tell the two runs apart. The `--check` output should start with one line saying what the support directory was worked out from. That line should also say when a value was missing or not used.

Right now renderFindings opens with the token candidate lines. With no home at all, it opens with the single "支持目录：找不到" line instead. gatherFindings collects candidates through StorePaths::resolveCandidates, and the environment values behind them are never kept. applicationSupportDirectory builds its SupportEnvironment inline: HOME, XDG_DATA_HOME, and the user database only when HOME is not absolute. So --check has no access to those values. I will split that construction out as supportEnvironment() and have applicationSupportDirectory call it. That way --check reports the same reading rules rather than a parallel copy that could drift. It does read the environment a second time, separately from resolveCandidates, but those values should not change during a run.

The line itself goes in a pure environmentLine that takes the platform as a parameter, so the macOS case can be tested anywhere. CheckFindings gets platform and environment fields. The line has several cases. An absolute HOME is printed as is. If HOME is unset or not absolute, the line says which, and then names the user-database home if one was found. On macOS nothing is said about XDG, because the directory there depends on the home alone. Elsewhere an unset XDG_DATA_HOME is stated, and an empty or relative one is printed with a note that it is not used. Values go through printable().

There are knock-on effects. The homeless render test now expects one more line, with everything shifted down by one. The process tests should strip the first line after checking it contains HOME= with the given home and, off macOS, XDG_DATA_HOME=. A table test should pin each environment case, including the things that must not appear. Separately, probeBridge assumes any non-reply outcome is a TransportFailure, via std::get. The outcome probably carries another alternative now, a reply cut off at kMaxReplyBody. That case needs its own message, because std::get would throw on it.